Any service that only makes MIDI output devices, such as the null synthesizer, still has to implement the whole input side as stubs. TMidiInput and TMidiOutput each accept the full MIDI service even though each uses only one direction. Each class should need, and each synth should implement, just its own direction.

Today TMidiInput holds a MidiService& and calls only the In* entry points on it: InGetNumDevs in the constructor and InGetErrorText through ServiceErrorText. TMidiOutput does the same with the Out* side. Because the interface is one combined type, NullSynthService has to stub every input call, returning kErrBadDeviceId or kErrInvalidHandle and zero devices. I am splitting the interface into an input half and an output half. That lets TMidiInput take a MidiInputService&, and the synth can derive from MidiOutputService alone. The combined MidiService stays for the platform and for CompositeMidiService. Probably it now derives from both halves.

Once the split is done, ServiceErrorText can choose InGetErrorText or OutGetErrorText by overload on the service type, so callers no longer pass a member pointer. CompositeMidiService takes its synth as a MidiOutputService. Its Find, CallOnDevice, Open and Close are keyed on the direction type instead of a bool. The header that only needs device types should include that narrower header. Tests should pin two things. An input built on the composite still sees only the platform's input devices. Error text still comes from the side that matches the direction.